Reading a large script file uses more memory than it should. The bytes grow a chunk at a time with repeated reallocation. Then, even when the file is already plain UTF-8 with no byte order mark, decoding makes a second full copy of the text. Large scripts should be read with roughly one copy in memory, and the result must stay the same.

Today ReadScriptFile appends chunks to an empty string, so a big file goes through several reallocations. At the end it always calls DecodeScript(bytes), which builds a new string even when there is nothing to convert. The common case is a file that is already UTF-8 with no mark. There the copy only doubles the peak memory. I will reserve the file size up front, but only when std::filesystem::file_size succeeds and the size is within kMaxScriptFileSize. A failing or oversized query should not break the read, and the read loop still enforces its own limits. I take the size through an error_code rather than letting it throw.

For decoding, I add a local helper, Decoded, that takes the string by value so the caller can move into it. It returns the bytes as they are only when there is no UTF-8, UTF-16LE or UTF-16BE mark, no NUL byte, and IsValidUtf8 holds. Anything else still goes to DecodeScript. I use this guard rather than changing DecodeScript itself. The NUL check covers UTF-16 text without a mark. Whether DecodeScript does other normalisation on valid UTF-8, such as line endings, still needs a look, since the fast path must give identical output. A test should compare both paths on marked, unmarked, UTF-16 and invalid-byte inputs.